The row-by-row frame grid test only checks the boundary frame, the first frame of the second row, incidentally and without checking that nothing is drawn past its edges. That frame is where a row-wrap off-by-one would most likely show, so the test should pin it down directly and check for bleed.

Right now FrameGridRowByRow calls ChooseBlit(5) at x = 0 and expects the source rect from coded(25, 13) to coded(49, 25), with backdrop at (25, 0) and (0, 13). Then it moves the sprite to x = 50 and calls ChooseBlit(4), expecting coded(0, 13) to coded(24, 25), but with no backdrop checks. So frame 5, a mid-row frame, gets the edge checks, while frame 4, the first frame of the second row, gets none. With four frames a row, frame 4 is exactly where the column index resets and the row index goes up, so that is the case I want fully checked.

I'll swap the two: at x = 0, ChooseBlit(4) should show coded(0, 13) at the origin and coded(24, 25) at (24, 12), with backdrop at (25, 0) and (0, 13). That confirms the frame is 25 by 13 and wraps to column 0. The frame 5 case and the x = 50 move both go away, and the fractional-frame part after it sets x = 120 itself, so it doesn't depend on either. A short comment will say why frame 4 is the one tested.